The command details text gives a command's parsed request and answer parameters as plain lines, and nothing ties those lines back to the raw bytes they were decoded from. A bytes view beside the details should show which bytes a parameter line came from, and the other way round. For that, the details formatting has to say where the request, log answer and device answer parameters start in the text. It also has to pass on the byte spans the parser finds. The details text itself must stay exactly as it is now.

Right now `FormatCommandDetails` builds one string through `AddLines`. That helper walks the text character by character. It turns a `\r` or a `\r\n` into `\n`, copies everything else (including a bare `\n`), and ends with one more `\n`. It calls `ParseCommand(command)` and appends `texts.Request`, `texts.Answer` and `texts.PlayedAnswer` under their headings. No caller can learn which line of the result belongs to which section, and the parser's byte positions are thrown away.

I want the line splitting as a public function, `DetailsLines`, so the UI can cut the same text into lines with exactly the rule the formatter uses. It breaks on `\r`, `\n` or `\r\n` and always returns a final piece, even an empty one. `AddLines` then writes each piece plus `\n`. That gives the same output as before: "a\r" still becomes two lines, an empty text still becomes one empty line, and a bare `\n` was a break before as well. Counting `\n` in the output just before each parameter block gives that block's zero-based first line, and I store these in a `TDetailsLines`. `FormatCommandDetails` gains two optional out-pointers. The spans pointer goes straight to `ParseCommand`, which has to accept it. The lines result is written only when the caller asks for it. Recounting over the whole string is simple, and the text is short, so I don't keep a running counter.

Other work follows from this. The header needs the new signature, probably with null defaults so existing callers still compile, and `ParseCommand` has to fill the spans. The main window and the bytes pane will use both results. Tests should pin down a few things. `DetailsLines` must handle "a\r\nb", "a\rb", "a\nb", a trailing break and an empty string. The formatted text must match the old text for the same command. Each recorded line index must point at the first line of its parameter block.